Running a sales query currently does a full COUNT plus sum over every matching songhuodan line before the grid can appear, even though the grid fetches its own rows as it scrolls. A query should only check whether anything matches. The money total should be worked out separately, so large selections open quickly.

Right now SalesQuery::run builds the grid statement, then runs one aggregate that gives COUNT(*) and the exact sum of jine, and stores both in Outcome::rows and Outcome::total. Kind becomes Listed when rows > 0. Apart from the query test, the count is only used to decide between Listed and Empty, so an existence check over the same WHERE clause is enough. I am moving the sum into a separate total() call that rebuilds the same condition and returns zero when the selection is refused. The window then computes the total after showRows and catches DbError there, so the grid is not held up by the aggregate. I drop rows and total from Outcome so no caller can read stale values.

The query test compares the total and the row count with the expected result and used out.rows and out.total. It now has to count rows by running out.grid's own statement, and take the amount from query.total(). That way the test still pins the exact sum and checks that the grid statement returns the expected number of lines.